The command line keeps its own copy of the close-signal machinery: a second pipe, a second handler and a second class next to the one the windowed program uses. One component should serve both. It should also cover the command line's SIGPIPE and its need to stop output at once, because two copies drift apart.

Today TCloseSignals takes no arguments. It installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte to a pipe, and a socket notifier calls the OnSignal handler on the main thread. The command line has its own TStopSignals with the same pipe, notifier and restore logic, plus two extras. For a calculation it also takes SIGPIPE. Otherwise it sets an output-stopped flag inside the handler itself, so printing stops before the event loop gets to run. I'll fold those two extras into the header as constructor options: a bool for SIGPIPE and an optional pointer to a sig_atomic_t that the handler sets to 1.

A subclass or a second handler would keep the duplication, so options are the better fit. The constructor becomes explicit with defaults, so existing windowed callers keep the old behaviour and SIGPIPE is left alone for them. Adding SIGPIPE to the signal table changes the table's length. The old-action array, the install loop and the restore loop then have to use the chosen count. TBlockedStopSignals must still block only the first three. The header needs <csignal>. A test should check three things: SIGPIPE is taken only when asked for and is restored afterwards, the flag is set by the handler and its pointer is dropped on destruction, and a second object still throws.